The rectangle detector misses a face when one of its sides lies on an edge the image carries only faintly. A typical case is a face beside a plain side of the body, where the boundary between them is a soft change of shade. Every proposed quadrilateral today must have all four sides well carried by edges, so these faces are refused on support. The detector should be able to take a quadrilateral it already has, move one side onto a faint line, and accept the result. The faint side should meet a lower bar of its own, and the other three sides the usual one.

Today `closeQuad` checks support in one place. It refuses a quadrilateral when `quad.minimumSupport` is below `o.minimumSideSupport` and `straightSupport` is also below it. So either all four sides are carried along their full length, or all four are carried along their straight stretches once rounded corners are allowed for. There is no way to treat one side differently. `straightSupport` only returns the least share, so I can't see which side fell short. I'm splitting it into `straightShares`, which returns all four shares, and keeping `straightSupport` as the minimum over them so existing callers behave the same.

I'll give `closeQuad` an optional `faintLine` argument, defaulting to -1, so the existing closing path is unchanged. When it is set, the side lying on that line is judged only on its straight share against a new `o.faintSideShare`. A faint edge will rarely reach into the corners, so full-length coverage would be the wrong measure. The other three sides keep the original rule: all of them carried in full, or all of them carried along their straight stretches. I thought about lowering `minimumSideSupport` for the new caller instead. That would let every side be faint and admit much weaker quadrilaterals, so I'm not doing it. The region, request and other checks before the support test stay as they are.

The entry point is `closeOnFaintSide`. It copies the quad's four lines, puts `line` in place of side `side`, and passes them to `closeQuad` as the two opposite pairs. Sides 0 and 2 are one pair and 1 and 3 the other, so the corners come out in the same order around the quadrilateral. The refusal reason is thrown away because the caller only needs the quadrilateral or nothing. Corner ordering from the top left still happens in `closeQuad`, so the returned sides may be rotated relative to the input `side`. The caller, probably the new side-strip stage, must not assume otherwise.

There are a few edge cases. The faint side's straight stretch still depends on the bare ends of its neighbours, and a straight stretch of zero length gives a share of 0, which is refused. Any side whose line equals `faintLine` is held to the faint bar, which matters only if that line somehow fills two sides. Tests should cover four cases. A quad whose faint side's straight share sits between `faintSideShare` and `minimumSideSupport` is accepted. One below `faintSideShare` is refused. One with a weak non-faint side is refused. Ordinary closing gives the same results as before.